When the registry hive file is read without the lock while another process rewrites it in place (a file with further hard links), the reader can get a half-written or mixed snapshot and parse garbage. Reads should notice such a concurrent change and yield consistent content.

Right now readFile opens the path, fstats it into st, reads the bytes in a loop, truncates the buffer to what it got, closes the descriptor and returns. Nothing checks whether the file changed while we were reading. A writer that replaces the file by rename is harmless, because our descriptor keeps the old inode. A writer that writes in place, which happens when the file has further hard links, changes the very inode we are reading. So a read without the lock can mix old and new bytes. The fix is to fstat the same descriptor after the read and compare size, mtime and ctime, down to the nanoseconds, with the first stat. If any of them differ and the result is Content, I close the descriptor and read again.

I use recursion with an attempt counter rather than a loop around the body, because readFile has several early returns. The retries are capped: a call with attempt below 3 may retry, so at most four reads happen. After that the last content is returned as it is, so a writer that keeps writing cannot make us spin forever. The header needs the new parameter with a default of 0, so existing callers stay unchanged. A test should change the file between the first stat and the read, check that a second read happens, and check that it stops at the cap.